The protect code keeps its own private copy of the open-for-reading logic: close-on-exec, non-blocking so a planted named pipe cannot hang the open, and retried on EINTR. That duplicates what ReadFile does. Both should share one implementation so the two cannot drift apart.

ReadFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK in an EINTR retry loop. The protect code has a file-local openForReading with the same loop, plus an extra flags argument that it uses to add O_NOFOLLOW for the live file. The two copies already differ in their comments. I'll move the flagged version next to ReadFile as a public OpenForReading with flags defaulting to 0. ReadFile will call it, and ProtectFile will use it for both the sealed and live opens. Keeping ReadFile's interface unchanged means no other callers are touched.

The helper returns a raw descriptor, or -1 with errno set, and does no wrapping. ProtectFile checks errno == ENOENT right after the call, and ReadFile builds its error from errno. Nothing may run between the open and those checks that could clobber errno. The header needs a declaration and a comment covering the default and the -1/errno contract. The O_NONBLOCK comment in ProtectFile goes away, because the helper's comment now says it. Tests should check three things: opening a FIFO with ReadFile doesn't block, a missing file still reports not-exist, and OpenForReading with O_NOFOLLOW on a symlink fails.